When a single clip plays alone and would pass full scale by itself (its channels summed on a mono output, or through HRTF), the player turns it down only until its loudest point lands exactly on full scale. That leaves no margin, so rounding in the mixer or output can still clip it. A lone loud clip should come out just below full scale instead. Separately, starting a voice queries the output's reach for every sounding clip. Starting a voice next to several others should not repeat that query for each one.

In `startVoice`, a lone clip gets `level = 1.0f / loudest` whenever its peak `loudest` exceeds 1. That lands its sum exactly on full scale, with nothing spare. I want the same rule scaled to a ceiling a little under 1, so the lone branch becomes `kCeiling / loudest`. The mix test's expectation for the loud stereo tone moves from a sum of exactly full scale to `0.99 / 2` per channel, so the ceiling is probably 0.99. Clips already quiet enough keep level 1.0. The branch for several clips should probably be checked to see whether it fits under the same ceiling, so the two cases agree.

The other issue is `trackOf`. It calls `reachOf(device, voice.channels)` once for the fresh clip and again for every sounding clip, although the reach depends only on the device and the channel count. I'll compute both reaches once in `startVoice`, for 1 and 2 channels, and pass them in as a two-entry array. `trackOf` then picks index 0 for mono and 1 for anything else.

That indexing has one edge case. A clip with more than two channels used to get `reachOf(device, its channels)` and would now get the stereo reach. That only holds up if voices are always mono or stereo, which needs a check where voices are decoded. The test should pin the lone loud stereo clip on a mono output at a peak of 0.99/2 per channel. It should also confirm that mixes of several clips come out the same as before.